The handoff arrival card paints with its own private look. It loads the Outfit ExtraBold title font from a handoff-only resource path, and it hard-codes its edge accent colours, paper gradient and ink colour as literal RGB values. Other parts of the UI are moving to shared places: shared icon assets, and reduced motion and desktop settings that live outside handoff. The card's fonts and colours should come from one shared source of design values. Then the card matches the rest of the app, and a palette or font change is made once instead of being hunted down in each painter.

Right now the card has a file-local titleFamily() that registers ":/handoff/fonts/Outfit-ExtraBold.ttf" once through QFontDatabase. It falls back to the application font's family when loading fails. ArrivalCard::edgeColor maps each SendEdge to a literal QColor::fromRgbF value: right is blue, left purple, top teal, bottom violet. paint() builds the paper gradient from two near-white literals and sets the body text pen to a dark ink literal. None of these values can be reached by other code, so any other surface that wants the same look has to copy them.

The fix is to read all of these from a shared theme header, ui/theme.h. titleFont keeps its shape: it still builds a QFont from a family name and sets the pixel size from the argument. Only the family now comes from Theme::titleFamily(). The four edge cases return Theme::edgeBlue, edgePurple, edgeTeal and edgeViolet. The gradient stops use Theme::paper and Theme::paperTint, and the body pen uses Theme::ink. I could keep the literals and just expose them, but the direction the other files take (icons under ":/zephlora/assets/", reduced motion moving to ui/) argues for one shared owner. Once the lookup is gone, the QFontDatabase and QGuiApplication includes are unused here.

Things to check in the theme side: the font resource has to be registered under its new path, with the same fallback to the application font when the font can't be loaded. Registration should still happen once. The colours should carry over the exact same values so nothing shifts visually. The border still comes from the accent at alpha 0.55, which is unaffected. The Qt::black return after the switch stays as the fallback for out-of-range edges. The build files probably need the theme source and the relocated font resource.

A test should pin down that edgeColor returns a distinct colour for each of the four edges, equal to the theme's values. It should also check that titleFont yields a non-empty family and the requested pixel size, even when the font resource is missing.